The File menu offers no way to get a building's walls out as a spreadsheet table. Users who keep or check their wall data in a spreadsheet want an "Ekspordi CSV-faili ..." item in the File menu, just after "Salvesta nimega ...", reachable with Ctrl+E. It should write every wall as a row that opens again as the same building.

Today BuildMenu fills the File menu with New, Open, Save and "Salvesta nimega ..." (Ctrl+Shift+S), then a separator and "Prindi ...". Each item is made with the action helper and wired to its slot in one block of connect calls. Nothing writes CSV. The form's header gains an ExportCsv1 action member and an ExportCsv1Click slot, whose bool return probably mirrors SaveAs1Click. So this file needs to do two things. It builds ExportCsv1 with action(File1, "ExportCsv1", "Ekspordi CSV-faili ...") right after SaveAs1, before the separator, and sets Ctrl+E. It connects its triggered signal to ExportCsv1Click next to the other file actions.

I keep it beside Save As, not in its own menu, because the export is another way of writing the file. The existing frame test checks menu names, captions and order, so its expected list needs the new pair between SaveAs1 and the separator. I still need to confirm that Ctrl+E is not already taken elsewhere in the menus. Round-trip tests of ExportCsv and opening the CSV live with the building tests.